The request-gating code (token checks, origin lists, address ranges, connection limits) lives in a namespace called `access`. That name clashes with the POSIX `access()` function, so any file that also pulls in the system headers breaks. Please give the namespace a name that doesn't collide.

Everything in the `access` namespace shares that name with the global `access()` function from the POSIX headers, probably `<unistd.h>`. A namespace and a function with the same name at global scope cannot coexist. So a translation unit that sees both fails, and every caller has to avoid including the system header. I could work around this per file, but renaming the namespace to `access_control` removes the clash for good and still says what it holds.

The rename touches every header and source that opens or closes the namespace, and every caller. That includes the tests, the options check for address ranges, the `RequestGate` member in the server, and this fuzzer's `TokenVerifier` and `find_token` uses. In `TokenVerifier::from_file`, `read_secret_file` needs an explicit `security::` qualifier. It probably lives in that namespace and was found some other way before, which is worth a look. Nothing else should change, so the existing token-extraction, origin and limit tests should pass as they are. A build that includes the POSIX header next to these headers would confirm the clash is gone.